For each plain, uncompressed file, the backup looks once more at the copy's name in the file's turn, even when the walk already read the destination directory and found nothing there. That is one extra file-system look per file on exactly the common case. I want that look skipped, while anything that comes to the name after the walk is still handled as a single-threaded run handles it today: a read-only file, a folder or a link. No copy may go over another source's copy from the same run, and the tree must stay identical with one thread or several.

Today `handleFile` always calls `destinations.look(destination)` to set `destinationAbsent`. That value decides whether read-only attributes get cleared, and it goes on to the job as `destinationSeenAbsent`. At commit, `commitOrDiscard` checks `takenByAnotherSource` unless the name was still absent. It also checks that the source is still on its path, then runs `CommitCopy`, which renames the temporary over the destination. When the walk has already seen the copy's directory and found no entry, the look in the file's turn repeats work. It is only needed for things that arrived in between, and those are rare.

I plan to let the walk's word stand in that case. `handleEntry` sets a flag, `copyAbsentByWalk`, when the entry's copy was absent, compression is off and the file could be copied ahead. `handleFile` then uses that flag in place of the look. The job carries `absentByWalk`, but only for a plain job, not a compressed one. Skipping the look is only correct if the commit takes the name only while it is still free. A plain rename would silently replace whatever came there. So I am adding `commitTemporaryIfFree` next to `commitTemporary`. It does a no-replace rename relative to the directory's open descriptor. It refuses, and keeps the temporary, when there is no descriptor, when the temporary does not sit in the destination's own directory, or when the rename fails for any reason, including a file system that cannot do a no-replace rename.

The alternative the code suggests is to keep `look` and only move it to commit time. That still costs the extra look, and it leaves a gap between looking and renaming. The no-replace rename checks the name and places the copy in one step. The fallback path only runs when something is really in the way, when the file system cannot tell, or when the free-name rename cannot be tried or fails for another reason.

The commit logic gets clearer if I pull it into a `placeCopy` helper. It gathers the existing refusals, the taken-by-another-source check (reported as `DESTINATION_TAKEN`) and the source-path check, then tries the free-name rename. If that works, `pending` is cleared, and `commitOrDiscard` then skips `CommitCopy` but still calls `rememberCopy`, writes the digest and removes the other form. If it fails, I set `destinationSeenAbsent` false and look at the name. Unless a complete state is active, I clear the read-only attribute. Then I run `clearDestinationFor` to set aside a folder or link, and ask again whether another source took the name. After that, the normal `CommitCopy` runs. Any refusal from `placeCopy` discards the copy and resets `compareFailed`, as the old taken path did.

Some edge cases need care. A job with a `finalName` goes under another name, so it skips the free-name path. Compressed copies never get `absentByWalk`. The `destinationSeenAbsent` flag stays true on the walk path, so the taken check is skipped up front. That is correct only because the no-replace rename refuses anything that now sits there. On the fallback path the taken check runs after clearing, so it still applies. I still need to check that `clearDestinationFor` reports its own failures, since `placeCopy` returns its result unchanged.

The threading test should cover the case directly. The walk must read the copies, so I will turn on marker-only selection (`Archivbit`) through a new `backupSetup` parameter. After the walk, the test adds a read-only file, a folder and now a symlink at copy names. It runs with one thread and with four, and expects no run errors and copies equal to their sources. It also expects the folder and the link set aside under "name (…)" forms, and the same tree from both thread counts.